The link window's tests only ever talk to an in-process simulated port. Nothing shows that the main window, built the normal way, can open a real serial line at startup and then track an actual virelta-sim process on a pseudo-terminal. We want a window-level test that does this. It should check that the window leaves the link-down state, shows the shading page and the controller's identification in the panel, and fills in live values. The aim is to catch wiring problems between the window and a real serial port that the simulated tests miss.

The window tests in this file swap in a SimLinePort through LinkView::portFactory() and use drain() to flush queued replies. Another test file, the end-to-end one, already runs virelta-sim as a child process and keeps its own local copies of waitUntil, settle and a SimProcess struct. I want that same setup at window level. So I'm moving those three helpers into the shared sim_port helper, declared in the header and defined in the source. The end-to-end file then imports them with using-declarations, and I don't copy them a third time. SimProcess now takes its argument list by const reference. Its destructor still calls stop(), so the child goes away when the test ends.

For the new test, I start the sim with "--kind shading --chunks" and point LUMIVOX_COM1 at its path. While the window is being built, I set the factory to produce a SerialLinePort, then restore quietLine right after so later tests aren't affected. I stop timer1 and timer3 and reset the run flags so the test drives polling itself. Then I assert that openPortAtStartUp succeeds and that no dialog appeared.

A real line answers in its own time, so drain() isn't enough. Inside waitUntil I call Timer1Timer, settle for 100 ms, and repeat until LinkDown clears. After that I check the panel text "VSS 440 - 8 8S--", that Beschattung_Maske is visible and Wintergarten_Maske is not, that KeineVerbindung_Label is hidden, and finally wait for IT_Aktuell2 to read "    -".